The headless platform used for scripted runs cannot take part in menus or the notification-area icon. The platform interface now has a menu bar per window (or a full-screen band), modal pop-up menus, and a tray icon. The headless backend has to implement these so scripted runs still build and behave sensibly. A test script also needs a way to choose a menu-bar item, answer the next pop-up menu, and click the tray icon with a left press, a double click or a right release. Tests then need to be able to check which bar is set, where it is, whether the band shows, how many pop-ups opened, and the tray state and tip.

The input-file parser in this file knows a fixed set of verbs. Anything else ends in "unknown event", so a script has no way to drive menus today. HeadlessPlatform::Apply turns each parsed line into queued events or stored state, and clipboard is the most recent verb of that kind. The Platform interface gains SetMenuBar, ShowMenuBand, TrackPopupMenu and SetTrayIcon, along with MenuCommand and TrayIcon event types. The headless class declares overrides for all four, so their bodies have to live here.

For the script I add three verbs. "menu ID" is a choice from the bar, so it becomes a MenuCommand event carrying the ID. "popup ID" cannot be an event, because TrackPopupMenu is modal and returns its answer directly. It therefore goes on a queue, popupAnswers_, and each pop-up takes the front entry in turn. "tray left|double|right" maps to kTrayLeftDown, kTrayLeftDoubleClick or kTrayRightUp. The parser checks that the ID is an integer from 0 to 4294967295, so the std::stoul and the uint32_t cast in Apply are safe. Event values are ints, so an ID above INT_MAX still needs a look on the receiving side. I check the tray word in the parser as well, so Apply can assume it is valid.

A pop-up answer should not be returned blindly. A helper, Choosable, walks the menu and its submenus. It accepts an ID only when it names a non-grayed, non-separator item with that id, and it does not descend into grayed submenus. If the answer is not choosable, the pop-up returns 0, which matches a click beside the menu that dismisses it. With no queued answer it also returns 0. Every call still increments popupCount_ and prints the position and result to stderr, so the log shows each pop-up. Likewise, a tray click counts only while trayShown_ is set: an icon that is not shown cannot be clicked. A scripted "menu" line is not checked against the bar. I keep it as a plain event, and whether it should be checked probably deserves a later look.

For state, SetMenuBar records the window and the bar. An empty bar sets menuBarWindow_ to kNoMenuBar and also clears the band, because the band only shows while it holds a bar. ShowMenuBand turns the band on only when the bar sits at kMenuBand. SetTrayIcon stores the shown flag and the tip and returns true, since the headless desktop always has room for an icon. All of this is under mutex_, like the other state, and the header adds the accessors that tests read. The fprintf in TrackPopupMenu runs after the lock is released.

Tests should pin down several things. Malformed "menu", "popup" and "tray" lines fail with the usage messages. Queued answers are consumed in order. A grayed item, a separator, an item inside a grayed submenu, or an unknown ID all yield 0. A pop-up with no answer yields 0 and still counts. Tray lines produce nothing while the icon is hidden. Clearing the bar also hides the band, and ShowMenuBand(true) has no effect unless the bar is on kMenuBand.